The passport, account, settings and service structs still use PascalCase or cryptic field names such as Nick, City, Pw, DateR and R04. Every other name follows the project's snake_case style, so the fields should get readable snake_case names everywhere they are used, tests included.

The data structs (TournamentPassport, MemberAccount, Settings, ClubServiceState) expose fields like Nick, City, Country, Sex, TopTenAddress and Passport, plus opaque ones like Pw, DateR, Country1/Country2 and R01–R04. They clash with the rest of the code's naming and hide what the fields mean. I am renaming them to snake_case with descriptive names: password, registered_on, country_name, country_code, kezs_balance, reserved_r01 and so on. TournamentPassport's Country becomes country_code, which matches what it holds.

In this test file only the passport-editing lambdas touch fields, so Nick and City become nick and city. The rename is mechanical, so behaviour must not change. The existing tests that check the passport button redraw and which passport decides the send should pass unchanged apart from the names. Other users of the fields, such as the validators, PassportWindow, the benchmarks and the test helpers, need the same rename, or the build breaks.